When the simulated device hangs up partway through the connect sequence, the link reports it as a device that never answered (CannotConnect). It should report that the connection was lost and leave the port closed, so users can tell a vanished device from a silent one.

The test uses frozenMount(3), so the device disappears after three frames, in the middle of the connect sequence. It ticks the pipe up to 60 times, waiting 20ms each time, for a status. Today it expects CannotConnect, which matches how the link probably reads a hang-up during connect: as no reply. That hides the real cause. The link code that sets the status still needs a look, but the test should describe the wanted outcome.

I keep the same loop and the 1s confirming wait and switch both to ConnectionLost. I also assert that isPortOpen() is false, so a lost connection cannot leave a stale port open. The rest of the test still holds: the old host sees the hang-up within 5s, and a fresh device takes its place at the next connect. Together these tie the status, the port state and the replacement to one another.